The payment totals code and the payment types report each keep their own table of the five tenders. Each table has its own mark, amount and kept column names. If the two lists drift apart, the report reads the wrong kept columns. There should be one shared list of tenders in report order, so the two can't disagree.

In this file, kKeptTenders sits in an anonymous namespace in paymenttotals. It lists five tenders: Cash, Check, CreditCard, PaymentGiftCertificate and DebitCard. Each entry gives the mark, the amount, and the count, tendered and whole columns. keptColumns() and the statements that build the totals probably walk this table. The payment types report has its own PaymentTender array with the same strings copied out: mark, amount, count, amo and whole. So a rename or a new tender has to be made in two places, and nothing checks that they match.

I'm moving the struct and the array into the paymenttotals header as inline constexpr, in the order the report prints them. That gives one definition across translation units. The report's PaymentTender then keeps only a reference to the shared entry, plus its display column and its headings. I'm not moving the report's display strings into KeptTender, because they don't belong to the kept totals. The other uses of kKeptTenders in this file probably keep working unchanged, since the name stays the same and the code that uses it sits inside paymenttotals, which now holds it directly instead of through the anonymous namespace. A test should show that the generated SQL and keptColumns() give the same output as before. It should also check that the report's count, amount and whole column names still match the kept columns for every tender.